The full-disk fault test can only fill the small tmpfs to its very last byte. That leaves no room even for a commit record. We need to be able to leave a chosen amount of space free. Then we can check that saving over files that must grow fails cleanly and changes nothing, even when the commit record itself fits.

Today `SmallDisk::Fill` writes 4096-byte blocks into FILLER until a write fails, and stops there. The disk is then full to the last byte. That covers a save that cannot even start. It does not cover the more telling case where the commit record fits but the data files cannot grow. Since writes now go into the existing files in place, that case is the one that matters. So I give `Fill` a `room` parameter, defaulting to 0 so existing callers keep their behaviour. After the output stream is closed, I stat FILLER and truncate it by `room` bytes.

I cap the amount freed at FILLER's size, so an oversized `room` cannot produce a negative length. A failed truncate is reported with EXPECT_EQ and strerror rather than thrown. The header comment needs the new meaning, and this needs <unistd.h> and <algorithm>. The test should fill with room 4096 over empty data files. The set save should still fail and leave those files empty.